When the desktop window is destroyed, whether by the user closing it or by the app shutting down, the page object can outlive it. Script answers and print requests that are still queued, or that arrive later from worker threads, are then run against a web view that no longer exists. That can crash the process or cause undefined behaviour at exit. Once the window is gone, any such pending or late work should be dropped quietly instead of touching the dead view.

Today `WebPage::evaluate_now` checks only that the current URI is on the page's origin before calling `webkit_web_view_evaluate_javascript`. `print_now` builds a `WebKitPrintOperation` from `view_` with no guard at all. Both run later on the UI thread from queued work, and the page is held through a `shared_ptr` (it derives from `enable_shared_from_this`). So a queued callback can keep the page alive after `on_destroy` fires or after `DesktopApp::~DesktopApp` calls `gtk_widget_destroy`. `evaluate_now` even calls `current_uri()` on the dead view before it returns. On destroy, the window wrapper already gets `forget_widget()`, but the page is told nothing.

I plan to give the page a UI-thread-only "closed" state. Both `on_destroy` and the destructor set it, and `evaluate_now` and `print_now` check it first and return early. The flag has to be tested before `current_uri()` so the destroyed view is never queried. A plain bool is enough because it is only read and written on the UI thread. Worker threads only post work there and never touch the flag directly; that the posting path really works this way still needs a look. I considered nulling `view_` instead, but other callers such as `view()` may rely on a non-null pointer, so a separate flag keeps them unaffected. In the destructor I close the page before `page.reset()`, because outstanding `shared_ptr` copies in queued callbacks may keep the object alive past the reset.

A test should destroy the window, then deliver a queued answer and a print request, and assert that neither reaches WebKit and nothing crashes. It should also cover work posted after destruction, and the destructor path where the signal handlers were disconnected before `gtk_widget_destroy`.